The library update stamps each written cache file with the media file's modification time, but it ignores whether that stamp worked. When the time cannot be set, for example on a thumbnail that is a link to nothing, the entry stays stale forever. The update still counts the file as measured and reports nothing. Such files should be reported as cache write failures with a reason, and a missing target should still be left alone quietly.

Today `isFresh` returns a bare int (-1, 0, 1) and `stampLike` returns a bool. A false from `stampLike` covers both "media or target missing, nothing happened" and "target present but utimensat failed". The callers in measureVideo and measurePicture throw the bool away, so an unstamped record or thumbnail is silently counted as measured and is measured again on every pass. I want `stampLike` to report why it failed, with a human-readable reason. A plain bool can't carry that, and a single error message wouldn't let the caller tell "missing" apart from "not set". So I'm returning `Result<void, StampFailure>` with two kinds and making it [[nodiscard]] so no caller can drop it again. I'm also giving `isFresh` an enum whose values keep the old numbers, which keeps `== 1` comparisons readable as `Freshness::Stale`.

For the edge cases: a media stat failing with ENOENT is Missing, and any other errno is NotSet. I lstat the target so that a dangling link counts as present, and utimensat on it then fails as NotSet. The update needs a helper that treats Missing as fine and records NotSet as a failure. It has to stamp the record before the thumbnail, because the thumbnail decides freshness. Tests should pin down the Missing and NotSet kinds, a non-empty reason, and a dangling thumbnail that is reported and not counted as measured.